The server opens whatever file `--db` points at with no look at it first. A damaged database gets written to further, and a wrong path can point at another program's file or an empty one. There is also no supported way to take a consistent copy of the database while the server is running. Operators need two things. The server should refuse to start on a damaged file, on a non-database file, or on an empty file, with distinct exit codes and a clear message saying what to do. And there should be a `tarvik-server backup --db FILE --to COPY` command that produces a checked copy even during live use.

Today `main` takes the `--db` path and goes straight to constructing `tarvik::server::Database`. If the path exists, SQLite opens it, and the migrations and demo seeding run on it. A file with broken pages is therefore opened for writing, and errors surface later in random requests. A path that names some unrelated file either fails obscurely or gets written into. A 0-byte file is silently turned into a fresh database, which hides a mistyped path or a truncated file. For backups, the only option is copying the file, which with WAL mode is not consistent while the server writes.

I want a check that runs before the database is opened. The database layer will expose an inspection that reads only: it checks the header and then runs `PRAGMA quick_check` on a read-only connection. It returns a state (missing, empty, sound, damaged, not a database, unreadable) plus some report lines. In the server's `main` I map that state to exit codes and messages in a small `checkDatabaseFile` helper. Exit codes 1 and 2 are already taken for general failure and wrong arguments, and 3 is notify failure. So damaged becomes 5, and "not a database or empty" becomes 6. Both get named constants, and the usage text lists the same numbers. I use quick_check rather than integrity_check because start-up time matters. The damaged message instead tells the operator how to run the full `PRAGMA integrity_check` by hand, and how to restore: move the file aside together with its `-wal` and `-shm` side files, then put the latest backup in place.

An empty file is the awkward case. Refusing it always would break people who deliberately `touch` a file first. So I add `--new-db` to allow it, and `--demo` allows it too, since demo creates its database anyway. `--new-db` without `--db` is a usage error. A missing file stays as before: it is created. Unreadable files exit 1 with the reason. File names go through `QFile::encodeName` for stderr so non-ASCII paths print as they are on disk.

For backup, I'd rather use SQLite's online backup API than a file copy or `VACUUM INTO`. It gives a consistent snapshot while the running server keeps reading and writing. The `backup` subcommand parses `--db FILE` and either `--to COPY` or a bare COPY, each accepted once, and rejects anything else. It runs without the GUI application, like `outbox`. The library function writes to a temporary file beside the target, quick_checks it, and renames it into place only once it passes. That way a failure leaves nothing new behind, and an older copy stays untouched. It also refuses a target that is the database itself or one of its side files, a folder, or a non-SQLite file. On success it prints the page count; on failure it prints the reason with "no copy made" and exits 1.

Alongside this, the usage text gains the new flag, the subcommand, and an exit-code summary, and the header comment at the top of the file describes both features.

Tests should pin down several things. Each state yields its exit code, and a 0-byte file is refused without `--new-db` but accepted with it or with `--demo`. A corrupted page gives exit 5 and the file is left byte-identical. A text file or a foreign SQLite database gives exit 6. Backup taken during concurrent writes produces a copy that passes quick_check and opens. Backup onto the source file, its `-wal`, or a directory fails with exit 1 and leaves nothing new at COPY. Bad backup arguments give exit 2.